Compaction currently guards against damage in a kept snapshot's tree, but the blocks and content records those snapshots point to get less scrutiny. If the header of a stored block or a content record is corrupted, compaction could copy it into the new store, leaving a compacted catalogue that cannot restore those files. Compaction should instead refuse, report which item is damaged (for example, the stored block at a given offset, or the stored contents), and leave every catalogue file untouched, with no leftover compact-new directory.

A test already covers damage in a kept tree. It checks that compaction fails, changes nothing, and does not leave the compact-new directory behind. The records a kept snapshot reaches through its files are a different matter. These are the block header in the main catalogue file and the content record in the ".fp" file, and both may be copied forward without being checked. I want compaction to validate each block header and content record it is about to carry over, before it writes anything it cannot roll back. On the first bad one it should report a problem naming the item. The wording I plan to check for is "the stored block at offset 0" and "the stored contents". Doing the validation inside the copy pass, rather than as a separate verification walk, avoids reading everything twice. It also matches how the kept-tree check seems to fail early. The exact placement still needs a look in the compaction code.

The test uses a fresh drive for each case. It backs up a single 1000-byte file with varied content and then overwrites the first two bytes (the magic) of either the main file or the ".fp" file with 0xFF. The comment notes that both of these files start with a record the snapshot names. Offset 0 is therefore the first block.

The test must pin down several things. Compact returns false. The last recorded problem contains the expected name. All five catalogue files ("", ".ind", ".fp", ".dir", ".snp") are byte-for-byte the same as before. No compact-new directory is left. The test resets status_ each round and runs each case under SCOPED_TRACE so a failure shows which file was damaged.